The struct that holds a package's twelve texts has a name, TSCVarSizeInfo, that says nothing about what it holds. Those texts are the title, about text, web address, reserved slots, F1 and exit addresses, and the effect set. The name turns up in readers, writers, verification, the list command, settings folding, tests and the video tool, and every reader has to look it up. The type should carry a name that says it is the package's texts. Behaviour and the byte format stay exactly the same.

Right now the struct is declared in the format header as TSCVarSizeInfo. Its comment calls it "the twelve texts". It has Title, AboutText, WebAddress, the reserved slots, F1Address, ExitAddress and EffectSet, with Slot accessors and a static SlotName. The name does not match that content: "var size info" gives no hint of text slots. I'm renaming it to PackageTexts, which fits beside PackageHeader, PackageTrailer and PackageLayout.

I considered leaving a using-alias for the old name so call sites could move over slowly. The type is internal, though, and the uses are easy to find: ReadTexts, EncodeTexts, ReadStoredSettings, PanelFromSettings, the fold callbacks in the video job and in the read tests, VerifyPackage, PackList, EarlyPicture, PackageSpec, and the layout test. A clean rename in one pass is simpler, and a compile error will catch any use I miss. In this file that means the two Slot overloads, including the const_cast delegation, plus SlotName and EncodeTexts. The PackageError message there builds on SlotName, so its text stays the same. The settings code also renames PanelSettings members to lower camel case. That is a separate cleanup that happens in the same sweep, and I need to check that every user of those fields follows it.

Nothing observable should change. The encoding is still twelve counted strings, and a text over 65535 bytes still throws. The defaulted operator== now compares PackageTexts. The existing layout test, where an empty set encodes to 24 zero bytes and a Title and EffectSet round-trip, is the thing to keep passing. Beyond building and running the current suite, no new test is needed.